Both directions of code page conversion check separately for a code page that has no iconv converter before opening a descriptor. Each new caller of the descriptor wrapper has to remember that check, or it passes a null name to iconv_open. I want an unknown code page to count as a failed open, so one "is it ok" check covers both cases. Callers should still return -1 exactly as they do today.

Right now `MultiByteToUtf16` and `Utf16ToMultiByte` each call `CodePageIconvName`. Each returns -1 if the name is null, then builds an `IconvHandle` and checks `ok()` a second time. The wrapper's constructor passes its arguments straight to `iconv_open`, so it trusts every caller to have filtered out null first. That duplicates the check. It also leaves the class fragile: any other caller in the project that builds an `IconvHandle` from `CodePageIconvName` without the guard would give `iconv_open` a null pointer. Whether such callers exist still needs a look.

I'd rather have the handle own the rule. If either name is null, the constructor skips `iconv_open` and stores the same `(iconv_t)-1` sentinel that a failed open produces. `ok()` probably tests against that value, so it reports false and the destructor won't call `iconv_close`. I'll confirm that before relying on it. I prefer this to a static factory or a separate validity flag, because the sentinel path already exists and already has the right cleanup. The callers then shrink to one `ok()` test. The early return still comes before the `len == 0` shortcut, so an unknown code page with empty input still returns -1, not 0. Tests should pin exactly that in both directions: an unmapped code page returns -1, including for zero-length input. A mapped one such as CP1252 should still convert, and an empty string should still return 0.